When an ARJ job runs with Hide Output "0" and the Close extract window setting is "0", the job does not end when the batch finishes. It sits in a waiting state and shows "Tessaly is waiting for the arj utility to finsh extracting the selected files. Please close the DOS window when it is finished…", with the typo included, until the user closes the console window by hand. The job should be finished once the batch is done, and the finished window should be handled only as the Close extract window setting says. A job should never hang on the user closing a window.

Today the ARJ console path ties the job's end to the console window's lifetime when Close extract window is "0". The test file has a `kWaitingForTheUser` constant holding the status text the job shows in that state. `JobWaitsUntilTheUserClosesTheFinishedWindow` checks that after the title turns "Finished", the window is still visible, `session.status.archiveLabel` is that waiting text, and the main window has not been shown again. Only after `console.close()` does the label become `kFinished`. A second test, `ClosingTheWindowOfAUtilityWaitingForAnAnswerEndsTheJob`, closes the window while arj is asking "OK to process next volume". It expects `kNotFinished`, `extractResult` 1, the partial `big.bin` gone and the whole files still placed.

The cause is a design choice, not a slip. The job treats "the user closes the window" as part of its own completion. That is why it needs a waiting label, and why a user-closed window mid-question needs its own ending path. What's wanted is simpler: the batch finishing ends the job. The window is then closed or left open purely as the setting says. I'm dropping the waiting state rather than rewording its message or fixing the typo, because any version of it still leaves the job blocked on a window the user may ignore.

The job code has to change to match. The completion point should be the batch ending, not the window being destroyed. The waiting label and whatever sets it should probably go, and I need to check where else that string or that state is referenced. The main-window "Show" behaviour is also tied to how the job ends. The remaining test expects `mainWindow.Count("Show")` to be 1 at the end, so the "finished but still waiting" path that held it at 0 should disappear. I also need to look at how the job currently reacts to the window being closed while arj is still running. Once the job no longer waits on the window, that reaction probably no longer belongs in the same path, so it needs a look rather than a blind removal.

Both tests assert the old contract, so they go, along with `kWaitingForTheUser`. The file's header comment should say the finished window closes as the setting says, instead of saying the job waits for it. The surviving test, `QuestionsAnsweredInTheWindowWhichClosesWhenTheBatchFinishes`, still covers the main contract: questions answered by typing into the console, `Show` called once, the label at `kFinished`, and the batch file removed afterwards.

The edge case I care most about is setting "0" with the window left open after finishing. The job should report `kFinished` and clean up the batch file without anyone touching the window. A later window close must not reopen or alter the finished job's state. That is what a follow-up test should pin down.